Stack-allocated environment records for closure-free blocks, loops and function calls are on the interpreter's hottest path. Each one is built in two steps, construction and then a separate parent assignment, and the slot setup may not be folded into the caller. The construction should collapse to a single cheap step at each of these sites, without changing interpreter behaviour.

Today every closure-free scope is built as `Environment env(slotCount)` and then `env.setParent(...)`. That covers runBlock, the single-slot numeric for loop, and the closureFree branches of callOne and callHandle. The constructor calls `slots.initNil`. When `n <= N` that placement-constructs nil values into inline storage, and otherwise it falls back to the general `resize`. Since `resize` can be called from inside `initNil`, the compiler may refuse to inline the constructor and destructor, so each block entry pays for a real call plus a separate parent store.

I'll add an `Environment(slotCount, Environment* plainParent)` constructor that sets `parent` in its initializer list, and mark the constructors and destructor `always_inline`. In `initNil` I'll mark the inline branch `[[likely]]` and send the overflow case to a separate `noinline` `resizeOverflow` that just calls `resize`. That keeps the cold path out of the inlined body.

I'm not changing `setParent` itself, since it presumably still serves the shared_ptr records. Each `Environment(n); setParent(p)` pair in the call and block sites then becomes the two-argument form. Tests should confirm that slot counts at, below and above N all start as nil. They should also confirm that upvalue lookup through the parent still resolves for blocks, numeric for loops and closure-free calls.